The program forgets between runs that a POP3 server was once reached over TLS, so it cannot refuse to log in when that server later stops offering it. It needs somewhere of its own, separate from settings, to keep what it learns about servers.

Today this header gives the program folder and the user data folder, with nothing for XDG state. The records of what the program learns about servers are not settings, so they belong under $XDG_STATE_HOME/brindle. Qt 6.4 has no standard location for it, so I follow the rules myself: an absolute XDG_STATE_HOME, else ~/.local/state. A relative value is ignored, and the base goes through cleanPath. The records code must make those folders owner-only as well, so makeOwnerOnlyFolders leaves the anonymous namespace and is declared here. Folders that already exist keep their modes.

Pop3Session then needs secureConnection(tlsRequired), so the caller can pass what the records say. ProgramEnvironment should point XDG_STATE_HOME at its temporary folder and restore or unset it afterwards, so tests never touch the real state folder. Tests should pin the relative-value fallback, the cleaned path and the 0700 modes on new folders.